The row-merge pass is slow on noisy frames. Its inner loop works 16 pixels at a time and makes several data-dependent decisions for each block: whether the foreground is empty, whether any neighbour codes exist, and where the row edges are. On noise, the outcome of these decisions is close to random, so the branching costs more than the work it skips. I want this pass faster on noisy input, with no loss on clean or sparse frames. The joins it finds and the labels it produces must stay exactly the same.

Today `merge_row` walks the row in 16-pixel steps. At each 64-pixel boundary it reads the foreground word and jumps ahead when the word is zero. Otherwise it takes two foreground bytes as the 16 centre bits and masks the first and last groups with `kFirstGroupCentres` and `kLastGroupCentres`. Under SSE2 it then loads the own, right, lower-left and lower neighbour bytes. If every one of them is zero, it skips the block. If not, it builds the per-centre neighbour mask in `around[16]`, clears centres flagged `kMerged`, and derives a 16-bit `active` set. The comment on the early-out says it exists because most centres of a noisy frame see no codes. In practice, though, whether a given 16-pixel block sees any codes is about as unpredictable as a coin toss on such frames. That branch, the per-block edge tests, and the repeated foreground check in every iteration all cost misprediction and overhead on exactly the input where the pass is hottest.

I want to restructure the loop around 64-pixel blocks. One `little_endian_word` load gives all 64 centre bits. The only remaining skip is the case where the whole word is zero; that branch is cheap and predictable on sparse frames, and it keeps them fast. The edge masks become a single AND per block. For the first block I clear the low-byte bits outside `kFirstGroupCentres`. For the last block I clear the corresponding bits in the top byte, shifted by 56. Then I fill `around[64]` in four unconditional 16-byte chunks, with no "any codes" test. `active` widens to `uint64_t` and gets the inverted movemask of each chunk, shifted into place. The existing `countr_zero` loop over `active & centres` keeps working as it is, because `i` now simply ranges up to 63 and `label + x0 + i` stays correct.

I considered keeping 16-pixel steps and only dropping the "any" branch. That still leaves a foreground test and two edge tests per 16 pixels. Another option is a fully 64-byte-wide SIMD mask. Four fixed SSE2 chunks reuse the current mask construction unchanged, including the argument that 16-bit shifts of at most 5 do not spill across bytes. The scalar fallback gets the same chunked shape, so both paths fill the same 64-entry array.

The edge handling is where I need care. The old last-group mask fired on `x0 + 16 == W`. The new one fires on `x0 + 64 == W`, so it silently does nothing unless W is a multiple of 64. The old zero-word skip already read 8 foreground bytes at every 64-pixel boundary, which suggests the rows are padded that way. Still, I need to check what W and the row stride guarantee before relying on it. Memory reads stay within the old span: the loads touch `differs + x + 1` and `below + x - 1` over the same pixels as before.

The equivalence of the masks also needs a check. `~(kFirstGroupCentres ^ 0xff)` equals the old `kFirstGroupCentres | 0xff00`-style mask only if the constant fits in a byte. I believe it does, but I'll confirm that where it is defined. The mask is also applied after the zero test, which is harmless, since a zero word stays zero either way.

Tests should compare the joins and final labels from this version against the current one. They should cover random noisy frames, all-empty rows, rows where foreground touches only the first or last group, and pixels carrying `kMerged`. They should run under both the SSE2 and the scalar build, with widths that exercise more than one 64-pixel block, so that the first-block and last-block masks are both hit.